When a transaction committed block by block fails over several tables, the SaveError only says how many tables were involved, plus the underlying message. Users and support can't tell which table's save broke. The message should name the failing table whenever that can be determined.

Right now, in Transaction::commitByBlocks, a failure before committed is set calls afterFailedBlockCommit on every by-blocks table. It then throws a SaveError that carries only the table count and e.what(). The underlying exception comes from a file operation. The fakes throw std::system_error with the path in the message, so the offending path is probably already in e.what(). I don't want to change commitBlocks or the exception type to carry the table. Instead I match each member's folder plus stem plus a dot against the message. That way a table's companion files (data, index, blob) all map back to their table. The trailing dot keeps "Foo" from matching "Foobar.db". I also keep the first match in failedTable_, clearing it each time.

There are edge cases. If no path matches, the message should keep its old shape. If two tables share a prefix, the first match wins. The tests should fail a writeAt at offset 0, or a path-filtered op, on one member of a multi-table commit. Then they check that the message quotes that table's dbFile.